Both allocating a memory handle and resolving one to an address assume that GlobalLock succeeds. When a block cannot be locked, allocation writes the tag through a null pointer and leaves a bad entry in the table. Both paths should fail cleanly instead, with a zero handle or no address.

In AllocateHandle, GlobalLock's result goes straight into std::memcpy to write the tag, and the block is then stored in the table at the hint slot. If the lock fails, that copy goes through a null pointer, and the table would still record a block that was never tagged. The fix is to check the lock result. On failure I free the block with GlobalFree and return 0, the same way the existing failed-allocation path returns 0, so callers that already handle 0 need no change. HandleAddress already returns nullptr on a failed lock, but it calls GlobalUnlock on a block it never locked. I'll return before the unlock and add a comment saying a block that cannot be locked has no address.

A test should pin down that a failed lock in AllocateHandle gives 0 and leaves no table entry behind. For HandleAddress, it should check that a block that cannot be locked gives nullptr and is never unlocked.